Multiplying or dividing a Money amount by a double sometimes lands a ten-thousandth off. An exact tie at the fourth decimal can round the wrong way, because the amount is turned into a decimal fraction before the arithmetic. Products and quotients should round half to even on the amount's exact value, so results are reproducible to the last unit.

Today operator* and operator/ call toDouble() on the amount, multiply or divide by f or d, and pass the result to fromDouble. That probably goes through toTenThousandths, which scales by kScale and then calls nearbyint. The amount is really an integer count, units_. Dividing it down to a fraction adds binary noise, since most ten-thousandths values have no exact double. Scaling back up can add more. So a product that should fall exactly on .5 of a unit can land just above or below it, and half-to-even never sees the tie.

I will work on the count itself. A private scaled() returns units_ as a double, the product or quotient is formed on that, and the result is rounded straight to an integer and built with fromUnits. For this I split a new roundHalfEven out of toTenThousandths. It keeps the fegetround/fesetround guard so it is still explicit about FE_TONEAREST. toTenThousandths becomes a thin wrapper that scales by kScale and calls it, so fromDouble behaves as before. Tests should pin an amount times a factor that gives an exact half unit, checking it rounds to even both ways. They should also cover a division tie and a negative amount.